The sync-set generator can only produce sensors whose clocks run at exactly the nominal rate, with clean radio streams and time marks fixed 30 seconds apart. That is too tidy to exercise clock-drift measurement. I want the command line to let each `--sensor` carry an optional clock rate error in ppm, after its name. I also want it to take a fraction of radio-stream frames to corrupt and a span in seconds between the two time marks. With these, test sets can show drift, noisy master times and a seconds field that turns over, and the synchroniser's clock fitting can be checked against known answers.

Today `run` parses `--sensor` with `sscanf` using `%lf,%lf,%255s`. It needs at least the clock zero and first sample, and the name swallows everything left, commas included. So a trailing fourth field can't be added without changing how the name is read. I'll bound the name at the next comma with a scanset, `%255[^,]`, and read an optional `%lf` into `sensor.ppm` after it. The check stays at fewer than two conversions meaning usage, so the two- and three-field forms still work. If the name is left out, a ppm can't be given, because an empty scanset match stops the scan. That's acceptable, since the name is optional and the help text shows PPM nested inside the NAME bracket. The ppm field already defaults to 0.0, so leaving it out keeps the old behaviour.

The two other knobs are plain `strtod` values stored on the set recipe: `--radio-corrupt` fills `radioCorrupt` and `--mark-span` fills `markSpan`, next to the existing `--radio-hz` and `--channel` branches. I'll leave range checking to the consumer for now. The recipe builder rounds the span and reduces the seconds field modulo 256, and it only corrupts slave frames. Because nothing here clamps the corrupt fraction, values outside 0 to 1 simply mean never or always.

The usage text has to name the new forms. The sensor spec becomes ZERO,FIRST[,NAME[,PPM]], and the two options go on the sync-set line. The closing sentence says the extra field is the clock's rate error in ppm.

Tests should pin down a few things. A four-field sensor gets its name without the trailing comma and its ppm parsed. The old forms still parse with ppm at zero. The two flags land in the recipe. A set generated with a ppm offset should let the synchroniser recover roughly that rate.